The test sources don't follow the project's formatter style. Lambdas, long argument lists, initializer tables and include order are wrapped by hand, not the way the formatter would lay them out. Reformat them to match, so that running the formatter leaves no noise in later changes. Behaviour must stay exactly the same.

In this test, the QObject::connect for frmFileSystem::ExceptData breaks after the signal and indents the capturing lambda under the opening parenthesis. The call fits with the lambda opening on the first line, so the formatter wants it there, with the body indented one level. The same drift shows up elsewhere. Some files don't put their own header first in the includes. Caption tables are packed several pairs per line. Some calls run past the column limit, such as the ExceptData forwarding in createProtocolWindow and the long EXPECT_EQ line in the frmProtocol tests. Others are split even though they would fit.

I'll let the formatter settle each of these rather than pick a layout by hand, because a hand-made choice would drift again on the next run. Nothing changes meaning: the same lambdas, captures, strings and expectations remain. The only check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.